Several meter sources each define their own small class that sets a bool while a scope runs and resets it on exit, including the one in the scheduled update code. I want one shared helper instead of these copies, so the reentrancy guards behave the same everywhere and are maintained in one place.

Right now ScheduledUpdate::checkForUpdate returns early if checkRunning_ is already set. Otherwise it builds a local Busy object that sets the flag to true and sets it to false in its destructor, so every later early return, such as the kAutoUpdate check, clears it. TimerSet has a similar TickGuard, and MeterWindow has a BusyGuard. The copies differ: BusyGuard restores the previous value instead of forcing false. I will drop the local copies and use a common header under common/.

The shared guard has to suit both styles, and I still need to check which one it uses. In checkForUpdate it makes no difference. The early return means the flag is always false when the guard is built, so restoring the old value and clearing it give the same result. MeterWindow's busy_ can be nested, for example refreshDrivesAndLayout running during a modal dialog. That is where the semantics matter, so a test should cover nesting as well as exit by return and by exception.